When a run takes a space's lease from a run that died, it first rolls back the dead run's policy. That can take a while, and the lease is not renewed until afterwards, so it can expire and a second run can start on a half-restored space. If the roll-back fails, the lease should also be left to expire rather than kept alive. Separately, a run waiting for a lease held by another run ignores a termination signal until the wait limit passes. The lease should stay held for the whole roll-back, and a waiting run should stop promptly when it is signalled.

Today `try_to_take` calls `kxadmin_lease_take` with the expiry from `timing()`. When the take succeeds and there was a previous holder, it runs `take_back_dead_run` before returning. Nothing renews the lease during that call. In `zarncfg_shared_policy_present`, the lease only goes to the keeper after `take_lease` returns and `space_exists()` says the space is missing. So a slow roll-back can run past the expiry, and another run can take the lease in the middle of it. The lease is renewed only in the case where the run goes on to build the space.

My fix is to hand the space to the keeper as soon as the take succeeds, inside `try_to_take`. To do that I pass the `LeaseKeeper` through `take_lease`, and the caller passes `*keeper`. I considered renewing by hand inside `take_back_dead_run`, but the keeper already does renewal. Registering earlier covers the whole held period without spreading renewal calls through the roll-back code. If `take_back_dead_run` stops short, I remove the space from the keeper but do not release the lease. The lease then runs out on its own, so no run builds on the partial state meanwhile, and a later run sees the dead holder and finishes the roll-back.

Because the keeper now holds the space from the start, the ending of `zarncfg_shared_policy_present` flips. If the space is missing, the function returns false and the keeper keeps renewing, as before. If the space exists, the function removes the space from the keeper and then releases the lease. The order matters: removing first means the keeper cannot renew a lease that has already been given back.

For the wait, `take_lease` sleeps for the full `renewal_ms` between attempts and cannot be interrupted. I want a termination signal to end the wait soon, so the run leaves through its normal exit routine. I will replace the sleep with a helper that sleeps in 100 ms slices and checks `zarncfg_interrupted(status)` before each slice. The last slice is trimmed with `std::min`, and there is one final check after the loop. When interrupted, it returns false with the status already set, and `take_lease` returns false. A zero pause skips the loop and makes only the final check. I will probably need to look at the interrupt header to confirm how the interrupted-check function sets the status.

Other places need a look. Anything else that calls `try_to_take` or `take_lease` must now supply a keeper. Code that assumed the keeper only ever holds spaces it is building, including `zarncfg_kxadmin_leases_held`, should be checked against the new timing, since the keeper may now briefly hold a space that is later released.

Tests should cover four things. A roll-back slower than the expiry must keep the lease held, and no second run may take it. A failed roll-back must leave the lease unrenewed and unreleased, so that it expires and the next run completes the work. When the space already exists, the keeper must stop renewing before the release. A signal during the wait must return false with the status set within roughly one slice, not after the wait limit.